When a builtin's array-size requirement multiplies two integer counts, extreme values wrap silently. For example, two counts of INT_MIN times a factor can produce a small, even satisfiable, required size, so the call goes ahead. Such requirements should be refused like any other oversize need, reporting the usual size error.

Right now leastCount computes n as l.factor times the first count in long long. When l.b is positive, it then multiplies n by a second argument's int and adds l.add, with no overflow check. With a factor above one and both counts at INT_MIN, that product exceeds the 64-bit range. Signed overflow is undefined behaviour, and in practice it probably wraps into a small or negative number that the arrays happen to satisfy. The caller then accepts the array when it should report error 7000019.

I will guard only the second multiplication with __builtin_mul_overflow. The first step, an int factor times an int count, cannot overflow 64 bits. On overflow I return LLONG_MAX when the two operands have the same sign and LLONG_MIN otherwise, so the result keeps its sign and is clamped rather than wrapped. Returning before adding l.add also avoids a second overflow. A positive clamp is larger than any array. What the caller does with a hugely negative need still needs a look. I also need climits for the limits. The test feeds two INT_MIN counts alongside a 95-entry array and expects -99, a single error with code 7000019 and a equal to 5, and the output array's first entry set to -1.